Any-pose registration scores every candidate through the kd-tree, which is slow. Harder scans need many more trials. There is also no way to reject a would-be best motion that scores well but is wrong. Scoring needs to be faster, and callers need a way to vet, polish or reject the best motion, without the same wrong pose being found again and again.

RunContext holds what a run shares across trials: the inputs, the best motion and LCP so far, q_centroid and best_trial. Scoring uses only the AnnIndex. To let trials score through a grid, the context needs a pointer to a PointGrid over P's positions. run_registration builds that grid only when options.grid_scoring is set. So the pointer defaults to nullptr, and the trial code probably has to fall back to the kd-tree overload of compute_lcp when it is null. A non-owning pointer is enough because the grid lives in an optional in run_registration for the whole loop.

The new vet hook can reject a candidate that is about to become the best. Without memory, later trials would keep rediscovering that pose. So the context also keeps the rejected motions in a vector, and candidates landing near one can be skipped and counted as near_vetoed. "Near" probably reuses the confirm_degrees and distance comparison. Tests should check that grid scoring gives the same LCP as the kd-tree, and that a vetoed motion is not accepted again.